The skin designer's "save as" window has a layout but no controls, and it opens empty: there is no prompt, no name field and no buttons. The background colour menu item also falls back to a stock colour dialog and has no window of its own. The save-as window should ask for the new skin's name, with OK and cancel in the usual order. The colour choice should get a proper window, so both look like the rest of the program.

Right now saveAsForm() gives back only the window name, caption and a 315×141 size, and its control list is empty. Opening it shows a blank box. I'll add a right-aligned Persian prompt label, an Edit1 field, and two TBitBtn buttons. OK goes on the left at x=16 and cancel beside it at x=96, the same order the tree editor's dialogs use. OK is named BitBtn2 here, so TitleDialog can no longer assume BitBtn1 is OK. It now takes an OkButton argument and works out the cancel button's name from that. Escape and Enter route to acceptTitle/dropTitle. Whoever builds the save-as dialog probably has to pass BitBtn2 as the OK button. That still needs checking, along with whether the tree editor's dialogs are created the same way.

For colour, I'm adding colorForm(), a 112×277 window captioned "رنگ پس زمينه" with a single TJvGammaPanel that fills it. It needs a declaration in the header. The theme form stops calling QColorDialog and disables N10 when no m_pickColor is set. N8 is wired to open saveAsForm modally. Tests should check that each layout has these controls and geometries. They should also check that Enter on the save-as dialog accepts through BitBtn2, and that Enter with BitBtn1 focused cancels.